The value Labels in the tool panel currently do several jobs at once. Each one composes its own text from a target and an operand, decides by a raw pick number whether it shows "name=value" or only the operand, and asks the global app to redisplay whenever the text changes. As a result the text logic cannot be tested without a GL context and the global app state. The test has to install a redisplay hook just to count calls.

The wanted outcome is a plain model that holds the text, with the Label widget only drawing it. A text change should become visible at the widget's next sync, and picking should still match the current text.

Right now Label takes a name, a char width, an int atlas texture, a target, an operand, a list id, a raw pick number and its geometry. It composes its own text, treats picks 34, 35, 58 and 59 as operand-only, and calls requestRedisplay from showOperand, showValue and setDescription. The widget test tracks this by hooking app.hooks.postRedisplay and expecting three redisplays. The widget is therefore tied to the global app and its hooks, and the text rules live inside a GL object.

I want the text to live in a model that is built from a PickName, a name, a target and an operand. The model exposes text(), showValue(), showOperand(), target() and a revision() that it probably bumps on every new text. Label will take a const reference to that model plus its char width, atlas, list id and geometry. It gets its pick name from pickValue(Model.pick()), so the magic numbers go away. Label::sync() recompiles only when the model's revision differs from CompiledRevision, and rebuild() records that revision. I considered having the model call back into the widget. That would just move the hook problem somewhere else. A revision the widget polls keeps the model free of any GL or app dependency, and the Screen can sync all widgets once per frame.

One edge case: between a text change and the next sync, the display list still shows the old text. drawPickArea must read Model.text() directly, so a pick is right even before recompilation. I'll note that in a comment. setDescription stays on the widget and still rebuilds at once. It just stops asking for a redisplay. HasDescription becomes a real bool, so the test checks EXPECT_TRUE rather than comparing with 1.

In the widget test file, the atlas helper now returns GLuint, because loadPngTexture(AlphabetAtlasPath) yields a texture object whose name() I take. The hits and drawInPanel helpers take const Button&, since drawing doesn't mutate anything. The includes drop app_state and add the screen and value-label headers. Other code also has to follow. The screen test moves from buildScreen and the global app.toolChain to a Screen owned by a GlApp fixture. The panel drawing takes EditorState and Screen as parameters and uses PickName comparisons instead of ints.

The tests should pin down several things. The pick rectangle still starts at x and grows with the text, e.g. "max=10" at char width 16, and extends to x=5 once a description exists. The "r" label shows only its operand "x". The text follows showValue and showOperand with no length limit. After two text changes the revision has advanced by exactly two. The count label "c" has no widget at all now, which shows that the model is testable on its own. Its text tracking and target() should still behave as before.

The most important check is the sync contract. I draw, change the text through the model, and draw again: the dark pixel count must be unchanged, because nothing was compiled yet. After V.sync() the shorter text must cover fewer pixels, and the description still shows in the left part of the panel. The old cleanup line resetting the redisplay hook goes away, since nothing installs one anymore.